The main converter window is drawn in the application's default font, while the dialogs use MS Sans Serif or a face of the same widths. Labels can also be cut off without anyone noticing, because the test that looks for clipped text uses a loose check. The window should use the same design face as the dialogs. Windows and tests should agree on a single, exact definition of a label that shows all of its text.

Today the header declares dialogFont, which picks a family or a face of the same widths. The converter window does not use it. Its sized helper takes QApplication::font() and changes only the size and weight. The name dialogFont no longer fits once the main window uses it too, so I am renaming it designFont, because it gives the font from the design and not a dialog's font. Every caller has to be updated, including frmAbout and frmContactInfo. There is also no shared idea of "text fits". The test compares sizeHint and heightForWidth. The old longestWordWidth guessed margins by adding 2 * margin() + 2.

I am declaring showsWholeText(const QLabel*) here so that the layout code and the tests use the same check. The room a label has must take off the contents margins, the frame, margin() on every side, and the indent on the aligned side. A negative indent on a framed label becomes half an 'x' less the margin. On a single-line label each whole line counts as one unbreakable piece. On a wrapped label each word does. An empty text passes. A test should flag a label whose box cuts off its text.